The GUI tests start a QApplication without the Japanese translations of Qt's own dialog texts, which the program installs at startup. Tests therefore see different button and dialog strings from what users see. The test application should match the running program so dialog checks reflect real behaviour.

The global gtest environment in this test support file creates a QApplication once and turns off quit-on-last-window-closed. It never installs any translator, so any Qt-provided dialog text under test (standard buttons, file dialog labels) appears in English. The program itself puts Qt's own dialog texts into Japanese when it starts. The program's own strings, such as the はい(&Y)/いいえ(&N) buttons that the file dialog code sets by hand, are unaffected either way. The mismatch only matters for text Qt supplies.

The fix is to call InstallJapaneseTranslations from app/services/translations.h after the QApplication is constructed and quit-on-last-window-closed is turned off, in the same place the environment already configures the app. I would rather reuse the program's own function than load a translator in the test, so both stay in step. It has to run after QApplication exists and only once, which the existing guard already ensures. I also reflow the kEnvironment declaration onto one line. A test could pin down that a standard QMessageBox button shows the Japanese Qt text.